The Raw Graph dialog opens at a fixed 830×685 size, and its grid and controls are placed for that size only. On smaller screens it does not fit. The dialog should fit the screen, and its grid and controls should follow whatever size it ends up with. Saved pictures should still come out right.

Today the RawGraph constructor calls resize(830, 685) and places "Save…" at x 735 and the verdict label at 110 with a width of 610. The grid and the touch dots are painted from fixed sensorgrid constants such as kWidth and kHeight. Because of that, nothing adapts when the window is a different size. The Graph dialog has the same fixed layout, so I'll change both together. I'll fit the dialog to the screen with a shared helper (viewfit::fitToScreen). I'll also let sensorgrid compute the grid rectangle from the view size (gridRect), and have paintCells and paintTouchDots take that rectangle.

In the header I'll add a resizeEvent override and a private layOutControls. The layout code puts "Save…" at width minus kMargin minus 80, and the verdict label fills the space between the two buttons. I'll also add a private paintView overload that takes the grid rectangle. The public paintView will pass it gridRect(size()). Off-screen saves will pass the rectangle that gridPicture chooses, so the picture does not depend on the window's current size. gridRect keeps its width and height at least 1, which guards against tiny windows. A test should check that at the old 830 width, "Save…" still lands at 735 and the verdict label is still 610 wide. It should also check that touch dots scale with the grid.